The flight table tells too little about odd flights. When a log has no launch, we only leave the launch blank and never say why. When it has no landing, the reason is given, but the altitude at touchdown is not reported. When the maximum is flagged as a spike, the warning points the reader to the filtered maximum instead of the maximum with the spikes removed. Long flights also print as raw seconds such as 5432.10, which people misread. I want these three facts in the CSV, the page, the flights list and stats, and times of an hour or more shown as h:mm:ss wherever people read them.

Today the column table describes each flight column with a key, a cell kind and Polish/English headings. FlightCells fills the cells in that order. FlightCell::shown renders a cell the way the CSV writes it, with 2 decimals for times and 1 for rates. Every reader uses that single rendering: the CSV, the HTML page, the Qt flights list and the stats command. The columns carry a reason for a missing landing (no_landing, with NoLandingKey and NoLandingWords). They carry nothing like that for a missing launch, nothing for the landing altitude, and nothing for a spike-free maximum. So the flights list's suspect-maximum tooltip falls back to maxFilteredText, and that is the wrong figure.

The stats side already has noLaunch, maxCleanText and landingAltitudeText, so the table needs three new columns: max_clean_text, no_launch and landing_altitude_text. Each sits next to its relatives, and each gets an index constant (kMaxClean, kNoLaunch, kLandingAltitude) so callers can reach it by name rather than by position. For the launch reason I mirror the landing pair exactly. NoLaunchKey gives the machine key for the CSV cell. NoLaunchWords gives the translated text for the list and stats. For NoSamples the words can probably reuse the existing no-samples phrase. Inserting the columns changes the CSV layout, so anything that reads the CSV by position, or tests that compare a header, will need a look.

For clock times I keep shown exactly as it is, because the CSV is a machine format and must stay plain seconds. I add a second rendering, shownToPeople, for everywhere a person reads the value. It only changes Seconds cells that are present, and it passes everything else through shown. The formatting itself goes in a free function, ClockText, so stats can reuse it. It keeps 2 decimals below 3600 s. From 3600 s on, it rounds to whole seconds and prints h:mm:ss. At 3600.0 exactly that gives 1:00:00. Rounding near a minute boundary, such as 3659.6, must carry correctly. Using llround on the whole value before splitting it handles that. Stats drops its " s" suffix only when the value reaches an hour.

The landing altitude is our own figure and is often negative. If it went through the CSV formula neutraliser, a leading minus would get prefixed with something. So that column skips neutralising while other text stays defused. In the flights list it also needs numeric sorting through LeadingNumber and right alignment, like the maxima. When a launch is missing, the launch cell shows the reason words, and the suspect-maximum tooltip switches to maxCleanText.

Tests should pin down several things. ClockText at 3599.99, at 3600 and at rounding edges. shownToPeople leaving Rate and Text cells untouched. The new keys for each NoLaunch value, with None giving empty text. A negative landing altitude surviving into the CSV unchanged. The new header order in the CSV.